The value type now reports what it holds through its own kind classification instead of the old library-style type tags and is_number_* queries. This file's value and id formatting still asks the old way, so it no longer fits the reworked type. Row values and ids need to print exactly as they do today: nil, strings, booleans, numbers through the double formatter, bracketed arrays, and sorted map[...] objects.

Today formatValue switches on v.type() over value_t tags. Null prints "<nil>", strings print raw, and booleans print "true" or "false". All three numeric tags go through base::formatDouble. Arrays print in brackets separated by spaces, and objects print as "map[" after json::sortKeys. formatId first checks is_number_integer or is_number_unsigned and emits json::encode. For a float it prints the value as an integer with std::to_string when it lies strictly between -9.2e18 and 9.2e18 and has no fractional part. Elsewhere in the project the same switches are moving to v.kind() with Value::Kind::Null, String, Boolean, Integer, Unsigned, Double, Array and Object, so this file has to follow.

For formatValue I keep the case structure and map each tag one-to-one onto a Kind value, so the output does not change. In formatId I use the json::isInteger and json::isDouble predicates rather than spelling out kind comparisons. isInteger probably covers both Integer and Unsigned, like the old pair of checks; I still need to confirm that. The value type also gains a NumberText kind for numbers kept as their written digits. formatValue does not handle it, so I need to check what the fall-through at the end of the switch returns for such a value, and whether isInteger or isDouble accept it. Tests should cover each kind's formatting, and formatId on a signed integer, an unsigned integer, a whole double and a fractional double.